When a second failure reaches the error dialog while it is already on screen, for example from a timer or another window, the dialog in front of the user is disturbed. Its text and technical message can be overwritten by the newer failure, and the second failure does not get a clean showing of its own. The first failure should stay exactly as shown, including its "copy" output. The second should appear afterwards in its own showing, with its own text and technical message. No Qt warnings about recursion should appear.

Today `TF_Erro::normalRoad` works in a fixed order. It first sets `sMensagemTecnica` to the incoming message. It then runs the `zovek.pkg_erro.mensagem_erro` query and normalizes line endings. Finally it puts the text in `Memo1`, moves the cursor to the start and calls `ShowModal()`. While that modal loop runs, events still arrive. If a handler fails then, `normalRoad` is entered again on the same `F_Erro`. The nested call overwrites `sMensagemTecnica` and `Memo1` of the visible dialog and calls `ShowModal()` again on a dialog that is already modal. That re-entry is the cause: the first failure loses what it showed and what it copies. The nested showing is also probably what triggers Qt's complaints.

I could create a separate dialog for the nested failure, or simply drop it. A separate dialog breaks the single-instance `F_Erro` that callers and tests read `MensagemTecnica()` from. Dropping the failure hides an error from the user. So I will serialize the failures instead. A `showing_` flag marks that the dialog is up. Each failure's translated text and raw message goes into a `pendentes_` queue. Only the outermost call shows anything, and it loops over the queue. For each entry it sets `sMensagemTecnica`, sets the memo and calls `ShowModal()`. A nested call only queues its entry and returns.

`sMensagemTecnica` must still be set before `q->Open()`. The existing test keeps the raw message when the server function itself fails. When `showing_` is set, though, the on-screen dialog's value must not change, so the early assignment applies only when the dialog is not showing. An exception escaping `ShowModal` must not leave `showing_` stuck or stale entries queued. A small guard object whose destructor resets both covers that. If the query fails in a nested call, nothing is queued and the visible dialog is untouched.

The test uses `ModalScript` with two expected `TF_Erro` showings. Inside the first one it raises a second, different failure through `FailInHandler`. It then checks that the memo and `MensagemTecnica()` still hold the first failure. The first copy must end with the first technical text. The second showing must carry the second text, and the clipboard must end with the second technical text. Afterwards `MensagemTecnica()` must be the second message and the dialog must be hidden. A message handler collects non-debug Qt messages, and none of them may contain "Recursive".